Printing or copying a character or scene record does not produce a stable, deliberate text. What comes out depends on how the window's widgets happen to be arranged and named: which text and combo boxes exist, their name prefixes, and the order of siblings. That order shifts when a tab is shown, and the scene window must create its fields in print order to come out right. Text left over from elsewhere can also leak in. Each window should print and copy exactly the labelled fields it means to, in a fixed order, whatever the layout.

Today the output routines work by looking through a window. For a form, they walk its children in control order and keep the text of every line edit, combo box or text edit whose name carries the expected prefix, whatever its case. For a list, they look up a child named "lstResults" and assert that it is there. The text collects in one module-level string through appendOutput, and printing or copying then sends that string. So the output is a side effect of the widget tree, and the buffer outlives each call: the test even seeds it with "left over from elsewhere" before printing a form.

That coupling has spread into the windows. CharacterWindow has keepPagesInControlOrder, which raises every tab page back into place after each tab change, because showing a tab moves its page among its siblings and would reorder the printed lines. SceneWindow creates its controls in the order Print writes them, and asks createCharacterBoxes to put the motivations before the occupations for the same reason. None of that has to do with layout. It only keeps the printout right, and any new control or rearranged panel can quietly change what the user prints.

I want the text to be something a window states outright. I'll introduce a small report value: a caption, then lines, which may be labelled. Printing and copying take that value, and the global buffer goes away. The list path becomes resultsReport, which takes a caption and the QListWidget directly rather than searching for a named child. It still refuses an empty list with the same "No Items" message, and it keeps the trailing empty line the old list output had. The PDF fallback is given the text as an argument instead of reading the module string. I could keep the tree walk and just fix the ordering hacks, but the walk is what makes them necessary. An explicit report also lets each window choose its labels instead of relying on control names.

Each window then builds its own report. CharacterWindow can go through its Attributes table, now described as being in printed order, and label each line with the entry's key and the editor's shown text. Its print and clipboard buttons call printReport(report()) and copyReport(report()). keepPagesInControlOrder and its currentChanged connection can then go. SceneWindow does the same, drops the creation-order comment, and calls createCharacterBoxes without the ordering argument. I still need to check whether anything else uses that argument, and whether other generator windows call printForm, copyForm, printList or copyList and so need moving over. printReport takes a BusyPointer itself, so callers don't have to.

For edge cases, an empty list must still be refused before anything is printed or copied, and with nothing on the clipboard. Busy pointers must still nest, so a copy inside outer work leaves the pointer busy until that work ends. When the printer fails, is missing or is not ready, or when the clipboard fails, the user is told. With no retained buffer there is no longer "kept text" to check, so the test should check the clipboard instead.

The test loses its dependence on ControlMakers and named widgets. It builds a bare QListWidget with a caption, and a report with Age, Name and Gender lines. It should pin down that both print calls give identical text equal to the expected form output, and that a copy gives the same text. It should expect two clipboard clears, one for each successful copy, where the old expectation was three; probably the refused empty copy no longer clears. After the failing-clipboard copy it should show nothing printed beyond the two forms, an empty clipboard and the pointer no longer busy. Whether the expected output files need updating for the new labels still needs a look.